The Form1 tests still work out the expected preview outline with their own copy of the sheet-to-outline mapping. Form1 now takes that mapping from a shared outline-geometry helper, so the tests should check against the same mapping instead of keeping a second, possibly diverging, version.

Form1's MapActualToPreview no longer scales the sheet rectangle by hand. It hands the margins and area, the printable width and height, and the preview's paper picture to outlineFromSheet. The fixture's expectedOutline repeats the old arithmetic, rounding each side to single precision. It can drift from the real mapping and duplicates what belongs in the outline geometry's own tests. So I drop expectedOutline from the fixture. In its place I add a printable() helper that returns the page's printable size in the sheet unit, and each expectation becomes outlineFromSheet(QRectF(...), printable(), picture()).

In this file, the standard-margins test builds the rectangle with 1.0 on each side, width printableWidth - 2.0 and height printableHeight - 2.0. It also needs the fixed-printer support header, probably for the fixture's printer. Other tests that used expectedOutline change the same way. The centring and overflow checks probably move to the geometry's own tests. These tests still compare outlines exactly, so they pin down that Form1's outline matches the shared mapping's result exactly.